Several GUI dialog tests check incidental detail rather than behaviour: exact tooltip and device-line wording, the full stable-name string of every fabricated adapter, and in the comm-port dialog a whole test about how present devices are marked and how the list grows to reach a built-in port. These details are likely to change as the dialog's text and the fabricated machine evolve. That makes the suite fragile and slow to maintain without protecting anything a user relies on. Trim the comm-port tests so each one pins the choice the user makes and the port number it yields, not the phrasing around it.

The comm-port tests currently do three kinds of checking. DevicesPresentAreMarkedAndReachable builds a 16-entry option list, adds two present devices, and asserts several things: the list grows to 20 entries, item 19 reads "COM20", the device line's tooltip starts with "/dev/ttyUSB0: not present" and later reads "/dev/ttyS3: present", and pressing OK leaves portNumber at 20. StableNamesAreOfferedWithTheAdaptersName asserts both stable names verbatim, then asserts the exact "present, now …" text with the adapter's name and vendor:product id. AKeptStableNameWhoseCableIsOutStaysChosen also asserts the Prolific stable name verbatim.

Most of this is wording and fabricated-fixture detail. The tooltip strings, the "present, now" sentence and the long by-id names are all presentation. Any reworded status line or adjusted fake adapter breaks these tests even when the dialog still behaves the same. I considered loosening the checks to contains() matches. That would still tie the tests to phrasing, though, and the other dialog tests I'm trimming alongside take the same line: the DTMF tab-strip clicks, the production line's totals and status text, the connection report, one case in the info table and two in the optional-feature table all go. So I'll remove the fragile assertions instead of rewording them.

I want the remaining assertions to still pin the behaviour that matters. In the stable-name test, the list keeps exactly 7 entries, item 6 is still the CH340 adapter's name, and choosing it gives portNumber 2. That still proves the names sit below the numbers and map to the right port. In the kept-name test, the count of 6, currentIndex 5 and the "<gone>: not present" prefix on the device line all stay. That prefix check is the one wording assertion I keep, because it is the point of that test: a kept name whose cable is out stays chosen and is reported absent. Dropping the whole present-devices test does lose the check that the list grows beyond the configured entries to reach port 20. That growth probably still deserves coverage somewhere. I should look at whether another test reaches a port beyond the list before relying on it.

Nothing in the dialog itself changes, so the helpers List, ChooseEntry, Press, ShowActive and DeviceLine stay as they are. I need to check whether ShowActive and any QLabel include are still used in this file once the removed test is gone. If not, they should go too, so the file builds cleanly.